On machines with a small data cache, drawing a scene's shapes one after another over the whole surface is slow, and round shapes cost a height calculation per pixel. Shapes should be drawable together a surface row at a time, pixel-identical to drawing them separately.

The opening comment of this file says what span_a and the pipeline do. It says that boxes and shapes on the pixel grid, at full alpha through the chain pipeline_create builds, apply the rule themselves with no second pass over the run. It says nothing about drawing several shapes together, or about how round shapes get their heights. The work I am doing adds a row-at-a-time list drawer at the end of the file, which I am calling draw_shape_list. Round shapes on the grid also move to a height table covering one quarter of the shape and worked out over one eighth, and without a floating-point unit use the integer forms in whole_profiles.h where those are decided. The header needs to say both things, so a reader knows the list path exists and where round heights come from.

The scene generator's comments now point at shape_list.h and budget 64 KiB for tables. Shapes that do not fit are drawn in a second turn, so that path needs checking as well. A test should compare list drawing with drawing the shapes one by one, pixel for pixel. It should also check that table heights match direct evaluation on the axes, on the diagonal and at odd sizes.